The window can now open an inventory (a plan of expected devices), but the benchmark has no rows for it. We don't know how long opening a 10,000-device plan over 10,000 listed lines takes, or how a find by label behaves once missing lines join the list. Add in-process rows for plan opening and plan finding, with goals, to the full run. Also make it possible to run those rows alone without touching the network, and the plain views and big lists alone. That gives a quick before/after when the window's listing changes.

The benchmark's main function currently runs the views of 10,000 lines, the memory rows, idle CPU and the rest in one go. The only standalone modes are memory and flood-window. Nothing exercises the inventory path. So there is no number for how much opening a plan costs, and none for what the extra missing rows and the label words do to find keystrokes. Since the window model now appends missing rows after the shown ones and builds row text with the inventory's words, both of those could regress unnoticed.

I'll write a plan_views function modeled on views(). It uses a DiscoverySession that is never started, so nothing is sent, plus a WindowModel and a shown MainWindow. I feed it a SightingBatch of 10,000 synthetic lines through showChanges(model.apply(testbed::news_of(...))), inside a DiagCapture so the output stays quiet. I also write a CSV plan to a temp file with the header serial_number,address,label. The first nine-tenths of the rows use the listed line's serial. The rest use "MISSING-i" serials, so 1,000 are missing and 1,000 lines are outside the plan. Each plan entry gets a "Room i" label so a find by label has something to match. The serial is scrambled with a multiply-mod rather than sequential. That is probably meant to keep the table's order from lining up trivially with the plan. The addresses are 10.x.y.z, built from i.

For timing, each step is the change followed by processEvents, so the figure covers the view settling and not just the call. Each run opens the inventory through MainWindow::openInventory, the same entry the Ctrl+O dialog's fileSelected reaches. It then opens find and types a sequence that grows to "Room 42", backs off, and clears. The slowest keystroke counts, because that is what a user feels. Find is closed again afterward. Over seven runs I report fewest and median. The minimum shows what the code can do, and the median guards against one lucky run. Reopening the same plan each run also covers replacing an already open inventory. The goals are under 200 ms for opening and under 30 ms for finding, the latter matching the existing keystroke goal. I also print the status line with the plan open and find closed. That is a cheap sanity check that the plan was actually applied. The exact wording, something like "9,000 of 10,000 planned", still needs a look. The temp file is removed at the end.

The new modes are "plan" and "window-rows". window-rows repeats the views line and the big lists at 10,000 and 100,000 devices without the memory rows. That gives a focused before/after of the listing code the inventory work touched. The header comment lists both modes. plan_rows also joins the full run, right after the views row.

For now the plan rows only print and do not feed into a met/not-met flag the way views_met does. I'll keep it that way until I have seen real figures. One edge case is that fewest_and_median assumes a non-empty vector, which holds because runs is fixed at seven.

The Wine window test covers the same ground from the outside, with a 9,000-of-10,000 plan and a find keystroke. This in-process row is the quick one to rerun locally. What it must pin down is that the open figure includes the settled view, and that the status line reports the planned count.